The `longText` assignment in the images command source goes past the line width the project's formatter now enforces. Other command files are being brought into line the same way. The goal is for this file to pass the formatter with no manual fixes. The help text users see must stay exactly the same, character for character.

Right now `NewImagesCmd` sets `cmd->longText` with `Localize("QuorvaImageLong", ...)`. The opening paren is followed by a break, and the argument is a chain of adjacent string literals. Some of those literals overrun the column limit the formatter now uses. Because this is a layout problem, I will only re-flow the code. I'll keep `Localize(` on the same line as the assignment, put the key first, and align the literal continuation under it. Any literal that is still too long gets split into smaller adjacent literals. Other files in this pass are using other wrapping styles. I'll go with whatever the formatter produces here instead of enforcing one style by hand.

The risk is the message text. Adjacent literals concatenate, so splitting at word boundaries is fine. I have to keep every space, every `\n`, and the escaped quotes around the "quorva compute images list --available" hint. That includes the trailing "\n " at the end. The key "QuorvaImageLong" must not change either, or translation lookup breaks. A test should compare the resulting `longText` against the previous string exactly, or at minimum look at the help output and check it hasn't changed.